Large answer and test-taker logs are read line by line. Today each reader either copies every line or writes its own loop, which splits only at LF and trims a CR. Lone CR endings are then handled unlike the shared line splitter. I want one common way to walk a file's lines without copying them, following the same line-end rules.

Right now `splitLines` splits at CR LF, lone CR and lone LF, but it builds a `QList<QByteArray>`, so every line is copied. That is why `TestTakers::fromLog` and `analyseAnswers` each have their own loop instead. Both look for '\n' (one with `indexOf`, one with `memchr`) and drop one trailing '\r'. So a lone CR never ends a line there, and each reader keeps its own offset bookkeeping. I'll add `forEachLine` next to `splitLines` in the platform text-file code. It takes a `QByteArrayView` and hands each line to a `std::function` as a view, without its end. The visitor returns false to stop early. A plain function declared in the header keeps the callers simple and avoids a template in the header.

The scan stops at the first CR or LF and takes a following LF as part of a CR LF pair. Empty lines in the middle are still visited, and a final line with no end counts. A trailing line end adds no extra empty line, and empty content visits nothing. Both readers switch to it and return true where they used to `continue`. `fromLog` then searches inside `line.first(cut)`, and its loop also stops once `cut` reaches 0. A test should check that the visited lines equal `splitLines` for mixed endings, and that returning false stops the walk.